Typed dates, date-times and years in the masked edits are accepted unchecked. An impossible day such as 31.02, an hour of 25, or a three-digit year gets through, and it only shows up later as bad stored data or broken filtering. Pages that take these values need a reliable check of the typed text against the "dd.mm.yyyy", "dd.mm.yyyy hh:nn" and four-digit year forms, so they can refuse bad input and explain why.

Today this date module only formats values: YearText and CurrentYearText turn a timestamp into text. Nothing takes typed text back and judges it. The masked edits hand over fixed-width strings, and an incompletely filled mask leaves blanks in some positions, so the text can hold spaces where digits belong. A lenient parse such as QDate::fromString could probably accept odd forms, so I check by position instead. The length must be exact, the separators must sit at fixed indexes, and every digit position must hold an ASCII '0'–'9'. A small helper, DigitsAt, returns -1 on any non-digit. Day and month then go to QDate::isValid with the year, which handles month lengths and leap years. The year must be at least 1. The date-time check reuses the date check on the first ten characters, needs a space and a colon at their positions, and bounds hours to 0–23 and minutes to 0–59. A year is four digits worth at least 1000.

The callers come next: RequireDate and RequireYear on the data pages, and the trip filter, which must still let "00.00.0000" and an emptied mask pass. Tests should cover 29.02 in a leap year and in a non-leap year, 31.04, blanks inside the mask, "24:00", "23:59", "0999" and "1000".